When a track is loaded as it came with the game rather than from the home's copy, the time trial's lap demos still live in the home. The first lap of a session then overwrites the home's fastest lap, which may have been ridden on the home's own version of the track. That lap should be kept instead of lost.

The time trial writes "lastlap.skdemo" at every lap end and writes "fastlap.skdemo" when the lap beats the ghost. Those demo paths resolve into the home even when the track data comes from the game's original copy. So the fastest lap stored there can belong to different ground than the session is now riding, and the session's first qualifying lap quietly replaces it. I want to preserve it as a numbered backup, "fastlap.skdemo.~N~", just before that first replacement. Numbering means an earlier backup is never overwritten. Once the session has backed it up, later laps can replace "fastlap.skdemo" freely.

The backup is needed only in the mode where the track is loaded as shipped in place of the home's copy. Sessions on the home's own track keep today's behaviour. I also update the header comment on time_trial_attempt_start, since it describes how lap-end saves behave.

A test should check three things. In that mode, the first new fastest lap leaves the old file as ~N~ and the next free N is chosen. A second fast lap in the same session makes no further backup. Nothing is backed up when no home fastlap exists.